The About box and both wizard dialogs each repeat the same fixed-dialog setup by hand: object name, window title, program icon, dialog font and fixed size. They also repeat the code that builds the program picture label and, in the wizards, the sunken bevel frame. This copy-paste invites drift between dialogs. Each dialog should get this common setup from one shared place, with the same look and behaviour as today.

Right now the TAboutBox constructor calls setObjectName, setWindowTitle, setWindowIcon with ::ProgramIcon(), UseDialogFont and setFixedSize(ClientSize) one by one. TWizardDlg1 and TWizardDlg2 run the same sequence. All three also build a QLabel named "ProgramIcon", with scaled contents and the ProgramPicture() pixmap placed at a rect. The wizards add a "Bevel1" QFrame with Panel | Sunken style. The only things that vary are the name, title, size, parent and rect, so I'm moving each block into a helper in a shared DialogParts header. That header replaces the separate DialogFont.h and Pictures.h includes. SetUpFixedDialog takes the dialog, name, title and size. NewProgramPicture and NewBevel take a parent and rect and return the widget, so the member pointers still get assigned.

The About box's picture has Panel1 as parent, not the dialog, so the helper must accept any parent widget. The helpers have to set the same object names ("ProgramIcon", "Bevel1") as today, because other code probably looks these widgets up by name. That still needs a check. Other dialogs with the same pattern probably exist and should move over too. A test should confirm that object names, titles, fixed sizes, icon geometry and scaled contents come out unchanged, including for the non-ASCII "Маг" title.